The Qt file list widget keeps its own copy of the path, pattern, name list and click callbacks, plus its own rules for changing path or pattern and recovering from errors. Any other platform's file list would have to repeat that logic and could drift from it. The Qt list should share one common implementation and keep only what is specific to Qt.

Today ListaArchivosQt holds ruta_, patron_, nombres_, alClic_ and alDobleClic_ itself. It implements ruta() by normalising the new path, relisting, and restoring the old path if the listing throws. It implements patron() by skipping a repeat of the same pattern, and on ErrorPlataforma it clears both nombres_ and the widget. relista() mixes two jobs: fetching names with archivosDe and filling the QListWidget. None of this depends on Qt except the filling. So I want to derive from the common ListaArchivosComun base, which owns the state and the path and pattern logic. The Qt class then supplies two hooks: rutaCompleta, which is just normaliza, and muestra, which redraws the list.

The constructor can no longer initialise ruta_ in its member list, because the field belongs to the base. I'll assign it in the body through rutaCompleta. It still calls relista, which presumably now lives in the base and calls muestra. In muestra I read the previous selection only after checking that the widget exists, then refill and restore the row if that name is still present. A test should pin down several cases. A failed path change keeps the old path. Setting the same pattern again does not relist. A pattern error leaves both the names and the widget empty. The selection survives a relist when the name still exists. I still need to check that the base includes the normaliza and archivosDe it needs.